Choosing a PDF to split runs the page-count query on the UI thread, so on a slow or large file the window freezes until the tool answers. The count should be read in the background: the page shows the file as being read, stays responsive, and Split waits until the file has been taken or refused.

Today, clicking btnPdfPathScan in this test program hands the fake dialog's answer to the split page, and the page count comes back before the click returns. So the program sets spinBox right away and clicks btnSplit. Once chooseSource runs the query in the background, that order breaks. The click returns while the count is still being read, and Split would meet a source not yet taken. The page could also overwrite the spin box value when the count lands. Split is meant to wait for the read, but the test should not depend on that waiting. It should reach a settled state itself.

In both split scenarios, the main run and the one that later stops a running split, I wait after choosing the file until isReadingSource() is false. Then I set the spin box and click Split. I use the existing waitFor loop so the event loop keeps running and the background answer is delivered. A fixed sleep would be flaky. This file needs the split_flow header for that call.

Other tests change the same way. The chooseSource helper and the bookmark tests also wait for the read to end. The density test pins down that the "Reading…" label fits at every scale and then shows "Pages(3)".